Converting a large plain-text file to plain text from the command line always goes through the document, and the document builds a structure per line. Inputs with many lines are therefore slow and memory-heavy. Plain-to-plain conversion should skip that cost and still give the same output as saving from the editor.

Today cliConvert decodes plain text and always calls document.setPlainText. It then reads the text back with TextFileCodec::plainText and encodes it. For text-to-text output, the round trip only pays off where the document changes the text. It turns \r, U+2028 and U+2029 into paragraph breaks and drops U+FDD0/U+FDD1. So I check the decoded text for those characters. If none appear and the output is not RTF, I encode the decoded text directly with the original format. Otherwise I keep the document path, so the result still matches what the editor would save. I prefer this over rewriting plainText or emulating the document's normalisation by hand, because that could drift from the editor. The rtfOut decision moves up so both branches can use it.

The large-input test should cover both paths. It gets a hundred thousand newlines, which hits the fast path with many empty lines. It also gets a repeated "a LS b PS c CRLF" pattern, which forces the document fallback. Both outputs must still match the editor.